The automation layer can only read a property (`get_property`) or call a method and drop what it returns (`call_method`). So anything that calls a member that answers a value, such as WinHTTP's WaitForResponse, has no way to get that value. There is also no way to read a string that a Variant holds as text, for example a response header or status text. Both are needed so callers can drive the HTTP request classes fully, including their new members.

Today the header declares `call_method`, which invokes a member and returns nothing, and `get_property`, which gives back a new Variant (VT_EMPTY on failure). Each has a raw form taking a count and ArgCell array, plus a typed C++ overload. The HTTP classes are growing members like getResponseHeader, status and WaitForResponse, whose results callers must read. I could try `get_property` for those, but a property get is not a method invocation, and WaitForResponse is a method with a result. So I want a third entry point, `call_function`. It invokes the member exactly as `call_method` does and hands back the member's return value as a new Variant. It gives VT_EMPTY when the member returns nothing or the call fails before the member runs.

To turn such a Variant into something usable, `variant_to_bytes` already covers byte arrays. Strings need their own converter, `variant_to_text`. It returns a new Text in code page 936 for a VT_BSTR and null for the empty string or any other type. I'm not converting numbers to text, which keeps its meaning narrow. The C++ overloads follow the existing pattern: `member_cells` for the call, `cell_variant` plus `Text::adopt` for the conversion. The runtime side still has to implement both raw functions.

Tests should pin down a few things. `call_function` on a member with a result returns that value. On a member without one it returns VT_EMPTY. On a failing call it returns VT_EMPTY and sets last_result. `variant_to_text` returns the string for a BSTR and null for an empty BSTR, an integer or an empty Variant.